Window positions are kept in a store that is opened at session start and closed at session stop. The framework never uses that store, so a named window does not come back where it was in the next run. Windows should reopen at their saved place for each station.

Right now RestoreWindowPositions builds the single WinPositionStore, creates the file if it is missing and opens it. SaveWindowPositions closes the file and frees the store. The framework never calls into the store, so positions are only loaded or saved when something calls WindowPositionsLoadOrSave directly. The fix is to make WinPositionStore a CBrmWinPosition over its own data_ buffer, with LoadOrSave as the override. RestoreWindowPositions then registers it with CBrmWinPosition::SetObject, and from then on the framework loads a named window's position when it opens and saves it when it closes. A static_assert should tie WINDOW_POSITION_DATA_SIZE to FX_WINPOS_DATA, because the framework fills the whole buffer.

SaveWindowPositions must unregister the store with SetObject(nullptr) before deleting it, so nothing is left pointing at freed memory. The header comments should say that registration happens and what it does. A test should create a window, name it and close it, then check that there is one record in the file and that GetObject is null after stop. In the next run, a window of the same size should move back to where it was, and a window of another size should stay where the screen put it. Another station should have no saved position for the window.